The model's spin jumps once the system millisecond clock wraps, which happens about every 49.7 days. A long-running viewer then visibly snaps by part of a turn. The rotation should carry on smoothly through each wrap and stay as it is before the first one.

DrawFrame passes timeGetTime() straight to FrameWorldMatrix. FrameSpinAngle turns that reading into an angle at one turn per 3000 ms. Since 2^32 is not a multiple of 3000, the wrap from 4294967295 back to 0 moves the spin from the phase of 2295 ms to the phase of 0. That is a jump of 2^32 mod 3000 = 2296 ms of turn. I don't want to rewrite FrameWorldMatrix or FrameSpinAngle around a 64-bit time. Instead I keep a small piece of state across frames that records the last reading and the turn carried over, mod 3000. A wrap is a reading that falls while still moving forward by less than half the range in unsigned arithmetic. A small backward step, as a test clock may make, is not a wrap.

Before any wrap the reading is returned unchanged, so normal behaviour stays exactly the same. After a wrap it returns (reading mod 3000 + carried) mod 3000. The state lives in the anonymous namespace next to DrawFrame. A test should pin down several things: readings pass through unchanged even when they go back; the first 0 after 4294967295 matches 2296; 704 after that gives angle 0; and a second wrap carries 2 × 2296.